Runs delete another run's temporary output files by judging from the process number in the file name whether the writer has ended. That number misleads when it comes from another process namespace or has been reused, so in-progress work can be deleted or leftovers kept. Only temporaries that no live writer still holds should be cleared.

Right now `openNamed` creates the temporary with `O_EXCL`, and `linkUnnamed` gives an unnamed file a name through `linkat`. Neither leaves any mark on the file beyond its name. The clean-up therefore reads the owner through `TemporaryNameOwner` and removes the file when `kill(pid, 0)` fails with `ESRCH`. A process number is not a lasting identity: it can be reused, or it can belong to another namespace. So I want each writer to take an exclusive lock on its temporary and keep it for the file's whole life. The clean-up then treats a file as abandoned only if it can take that lock itself. That lock must be an OFD lock (`F_OFD_SETLK`), not a classic `fcntl` or process-wide lock. It belongs to the open file description, so the clean-up's own open conflicts with it even inside the same process, and closing an unrelated descriptor does not drop it.

In `linkUnnamed` I lock before linking, so the file never has a name while unheld. In `openNamed` I lock right after the open succeeds, and I don't make the lock's result a condition for accepting the name. The Win32 writer and clean-up need the same treatment through `LockFileEx`. Name matching also gets stricter through `IsTemporaryName`, so a user's look-alike file that doesn't end in ".htm" survives unless its name is long enough to pass for one cut short to fit `kLongestName`. A test should pin down three cases: a locked temporary carrying an unlikely process number stays; one named after pid 1 but unheld goes; look-alikes stay.